Any code can overwrite a part handler's public failure reason, so a later reason can replace the first one. Each handler also has to repeat its own "keep the first reason" logic. Outside code should only be able to read why a handler stopped. Every handler should stop a part the same way, and the first reason given should be the one that gets reported.

Right now OdfHandler exposes a plain public `failure` pointer that handlers set. SpreadsheetContent works around this with a private fail() that writes only when `failure` is still null. Nothing stops other handlers, or a caller, from assigning the field directly and losing the original reason. I'll move that guard into the base class: a protected fail() that keeps the first reason, a private m_failure, and a const failure() accessor. I'm not making the field const-correct some other way, because that would still leave writes open. SpreadsheetContent then drops its own fail() and its definition and uses the inherited one. The part parser's check becomes handler.failure() for both the test and the stop message. The comment on parseOdfPart should say a handler fails by throwing or through fail().

While I'm in the header, I'll tidy two things. It uses std::uint64_t and UINT64_MAX, so it should include <cstdint> itself rather than rely on another header pulling it in. The XML_ParserStruct forward declaration is probably unused here, but I'll check before removing it. A test should pin down that a handler calling fail() twice reports the first reason, and that parseOdfPart returns false.